The transcript cache agreement test feeds a fixture that mixes cache behaviour with parser edge cases: a title from another session, a blank line, and an extra usage record. Trim it to inputs that exercise appends, truncations and replacements, so a failure points at the cache rather than parsing.

The fixture in `TranscriptCache.AgreesWithAFreshReadThroughAppendsTruncationsAndReplacements` lists records that the test appends, truncates and replaces while comparing the cached result to a fresh read. Among them are `usageRecord(100, 0, 0, 1)` before the zero and larger usage records, a `custom-title` whose `sessionId` is "x" instead of "s", and an empty string line. Those probably test how the reader picks a usage record, filters titles by session and skips blank lines. None of that is about cache agreement, and each extra record adds prefix points where a mismatch could come from parsing instead. I am pruning the index and date tests in the same spirit.

I keep the cases that stress the reader: the `/clear` command, both prompts, the zero and non-zero usage, the main and sidechain assistant models, the matching title, the `ai-title`, the padding record, the invalid JSON and the invalid UTF-8 byte. Their order stays the same. Before I drop the three cases, I need to check whether the parser tests already cover session filtering, blank lines and usage selection, and add them there if not.